The per-frame ladder filter routine processes one vector's worth of lanes at a time. Each frame is a long chain of dependent arithmetic, so the CPU mostly waits on latency rather than throughput, and the filter costs more than it should when many voices are active. I want the routine to be able to work on more lanes per call so that independent work overlaps, while producing bit-identical output to today for every lane. That covers the bypass path when a frame does not run, the high-pass output choice, the clamp's NaN behaviour, and the saved state.

Today ladderFrames loads one V-wide slice of the LadderLanes state at offset first: e1, e2, y0 through y4, envCut, baseCut, res and d. It then loops over f.count frames. Each frame flips d and loads x. When f.run[i] is false it stores x to the output unchanged and moves on. Otherwise it runs the envelope smoothing, derives fc, q, p, k and r, pushes the signal through four cascaded one-pole stages, clamps y4 to [-2, 2] and applies the cubic soft-saturation. It stores either y4 or x - y4 depending on f.highPass[i]. At the end it writes back every state array except the three parameter arrays, which are read-only.

The cost is latency. Inside a frame every stage needs the previous stage's result, and the next frame needs this frame's y-values. One vector of lanes therefore leaves most of the floating-point pipeline idle. SIMD width alone can't hide this. What helps is having a second independent chain in flight. Different lane groups share no state, so interleaving them per frame gives the scheduler independent work to fill the gaps.

I'll add a compile-time group count G that defaults to 1, so current callers keep their behaviour. Each state variable becomes a small array of G vectors. Group g sits at first + g * width, where width is sizeof(V) / sizeof(float). The frame loop stays outermost and the group loop goes inside it, so each frame's work for all groups sits next to each other. I could run the whole frame loop once per group by calling the existing routine twice, but that just repeats the serial chain and gains nothing. I'm not hand-unrolling for a fixed G=2 either. With G constant and the loops short, the compiler should fully unroll them and keep the arrays in registers.

The bypass branch needs care. It now sits inside the group loop, so its continue skips only that group. But the skip is driven by f.run[i], which is per frame, so every group takes the same path. Because d[g] is negated before the check, d keeps flipping on skipped frames exactly as before. The output offset must include both i * stride and the group offset. I'm also computing the pre-clamp value into a local z rather than overwriting y4[g] in place. y4[g] feeds the k term of that same line, so the result is the same. It just makes it clearer that the saturated value is what's stored. The clamp still uses comparison ternaries, so a NaN passes through as it did before. The parameter arrays are still only loaded, never stored back.

Callers still need a look. Whoever dispatches over kLanes has to step first by G * width for grouped calls. They also have to fall back to G = 1, or to a narrower V, for any remainder. Otherwise first + g * width runs past kLanes. If kLanes is not a multiple of the grouped span for a given V, that split has to be explicit, and I need to check it for each vector type the caller instantiates.

A test should compare the grouped path against G = 1 over the full lane set, bit for bit. It should cover frames where run is false mixed with running frames, highPass toggling per frame, inputs loud enough to hit both clamp bounds, and a NaN in one lane to confirm it doesn't leak into others. It should also check the persisted state after a block and after several consecutive blocks, d's sign in particular. That pins down that grouping changes scheduling only, not results.